Deeply nested expressions can exhaust the stack while the recursive expression reducer and evaluator work through them. The compiler probably folds the helper steps into the recursive routine, so every level of recursion carries the locals of all of them. Each recursion level should cost as little stack as possible, so that deep nesting is handled without a crash.

The reducer recurses: each nesting level re-enters the main routine, which calls reduceGroups, bracketPowersAfterFunctions, split and chain. Those helpers hold Elements vectors, iterators, static ParseItems and counters. When the optimiser inlines them, all of their locals live in the caller's frame, and that frame is repeated once per recursion level, even though only one helper is active at a time. I can't rely on the optimiser's inlining heuristics here, so I'll mark each helper [[gnu::noinline]]. Each helper then gets its own frame, which is released when it returns, so a level of recursion holds only the frame of the helper that recursed, not the locals of all of them. I'm not restructuring into an explicit stack because that is much more invasive, and the logic itself is fine.

Behaviour must not change, only the frame layout. The evaluator elsewhere has the same pattern (reduceGroups, bracketPowersAfterFunctions, split, prefixChain around run()) and needs the same treatment. I'll add a short comment explaining why, so nobody strips the attribute. The attribute is GCC/Clang syntax, and other compilers probably ignore it, so that still needs a look. A test should evaluate a deeply nested bracket expression and check that it returns the correct value instead of crashing, ideally in an optimised build.